A long status message widens the message panel of the status bar, and with it the whole window. Messages can be any length, so the message panel should keep its width no matter what it shows. The full text should still be readable, for example by hovering over the panel.

Right now StatusBarWidget::Show sets each panel's text and then works out the width it needs. That is the text's horizontalAdvance plus twice the frame width, twice the margin and one average character width. If that is more than the panel's minimumWidth, the panel gets setFixedWidth, and it is never narrowed again. For the figure panels, such as the point group, this is right, because it stops them jumping back and forth. The message panel carries free text, though, so one long message permanently widens the window.

I'll treat kMessagePanel as a special case inside the loop. It still gets its text, but it also takes that text as its tool tip, and then the widening step is skipped so its width stays as it was. I prefer this over a hard upper limit on width, because any limit would be arbitrary and the tool tip still shows the whole message. The header comment needs to say that only the figure panels widen. The test should show a 400-character message and check that minimumWidth does not change and that the tool tip holds the full text.